The set-destination form and the info panel each build the same five coloured rows (bank, pub, transit, destination, destination-transit) by hand. Each row has a caption frame, X and Y labels, an AP count and two fixed "&"/"AP" labels. The two copies already differ in small ways and will drift further. I want one shared way to build these rows. Each screen should keep its own look: the label numbering, the widths of the fixed labels, and, on the set-destination form, the row background colours and white text. Nothing should change on screen.

Right now FrmSetDest::build_info creates five VbFrame rows inside fraINFO_, named from kRowFrames. It gives them a 7-point caption font taken from the form's font(). It places Courier New 8-point bold labels at fixed twip positions and stores them in rowFrames_, lblX_, lblY_ and lblAP_. The fixed "&" and "AP" labels are created but not kept, and they are numbered from lbl2 upward because lbl(0) and lbl(1) sit in Frame2. Every label gets white text, and each frame gets its colour from kRowColours. InfoPanel's constructor does almost the same thing. There the fixed labels are numbered from 0, the "&" label is 120 twips wide and the "AP" label is 255 wide, where FrmSetDest uses 135 and 195. InfoPanel keeps the fixed labels in lbl_.

The layout is the shared part. The colours and the fixed-label details are the only real differences. So I'll move the row construction into one helper next to add_distance_pictures. It takes the parent, the first fixed-label index and the two fixed widths, and it returns the frames, the X/Y/AP labels and all ten fixed labels. I'm passing just those three values instead of a style struct or a callback. The colouring is simple enough that each caller can apply it afterwards over the returned widgets. Returning the fixed labels is what lets FrmSetDest keep making them white, which the old lambda did inline. The rest of the label setup, including the right alignment of lblAP, moves into the helper unchanged.

The caption font now comes from parent->font() instead of the owning widget's font(). For InfoPanel the parent is the panel itself, so that is identical. For FrmSetDest the parent is fraINFO_, which probably inherits the form's font, but I should check that make_panel doesn't set its own font. Assigning the returned arrays straight into rowFrames_ and the label members means those members must be std::arrays of the same size and element type, so their declarations need a look. Once the loop is gone, kRowFrames has no users in this file and can go. kRowColours stays.

Watch the index arithmetic: in FrmSetDest, row k's fixed labels must still be lbl(2+2k) and lbl(3+2k), and rows.fixed[2i] and [2i+1] must line up with row i when colouring. Any other code that looks these labels up by object name depends on those names staying the same.

A test should build both screens and check, for each of the five rows, the frame object names and geometry. It should check the label object names, including the fixed-label numbering offset, and the fixed-label widths. It should check that lblAP is right-aligned. On FrmSetDest it should also check that each frame's back colour matches kRowColours and that all five labels per row have white text.